The paging test that checks the CT_N page begins at line 5 decodes the reply with a test-only reader, not the parser the application uses. The check should go through the real context-line parser, so it covers what the client actually sees.

Right now the test asks the server for CT_N with the concordance and the "next" move, then reads the body with concreaders::readContextLines and checks that the first line number is 5. That reader lives in the test support code. If the production parser handles the reply header or numbering differently, this test would not notice. The server is also being adjusted: in linesReply a whole export sets PrintConcStr to "False" and is headed "Найдено ...", while a single requested line keeps "True" so its header reads "Запрошенная строка : ". So the reply text the real parser must cope with is shifting.

I'll include concordance/core/ContextLines.h and call conccore::parseContextLines on the same body. The assertion on lines.first().number stays at 5. Whether the test reader is still needed elsewhere needs a look before I drop it.